The master password change exists twice. The window's dialog file has its own routine that re-wraps the storage key and writes the key files. The command-line `passwd` command carries a hand-copied version of the same steps and messages. The two already differ in what they report when the key-file switch is left pending. The dialog also falls back to the default data folder when given no folder, so it quietly ties itself to one location. I want one shared path for committing a password change that both front ends use, and the dialog should work only on the folder it is given.

Today the change-password dialog file carries more than the dialog. It has a free function, commitPasswordChange, that reads the dbk file and unwraps the storage key with the old master key. It re-wraps the key under the new one and calls writeKeyFiles. It returns 0, 1 or 2, with 2 meaning the switch is recorded and finishes at the next open. The constructor also replaces an empty keyFolder with dataFolderPath(). That is why the file pulls in vaultlocation.h and QCoreApplication for the translated "MainWindow" strings. Meanwhile CliCommands::passwd repeats the same read, re-wrap and write sequence inline with its own wording. The two will keep drifting.

I'm moving the commit into a vault-level unit, passwordchange.h. Both MainWindow and the CLI include it and call commitPasswordChange, which gains a detail out-parameter and named results such as PasswordCommitted. The CLI uses detail to keep appending the writer's error text. The folder now comes explicitly from the caller: MainWindow takes a folder and holds it in m_folder, and Settings takes a folder too. So the dialog no longer needs a fallback and simply stores keyFolder. An empty folder stays empty, and every caller of the dialog probably needs a check that it passes the real folder. Both the vaultlocation.h and QCoreApplication includes go, because nothing in the dialog calls dataFolderPath() or translates outside tr() any more.

The dialog test loses commitKeepsStorageKey, since that behaviour no longer lives here. It should move to a test of the new unit and pin down the same points. A wrong old master key fails with the generating-objects error and leaves the dbk file untouched. A good commit writes the returned dbk and still unwraps to the same 32-byte storage key. The pending-switch outcome should be covered as well: the change counts as done and the new dbk is still handed back.